When the database itself rejects an edited schedule cell, for example through a trigger or a check constraint, the grid has to handle it cleanly. The user should get one message titled "Schedule Details". The stored value and the displayed cell should both keep their old value, and the editor should close. Right now this path has no test coverage, on SQLite or on the other backend.

An existing test, RefusedChangeKeepsTheOldValue, covers a change that gets refused before it reaches storage. No test covers a write that the database itself rejects. I want to pin that down on every backend. SQLite has no ALTER TABLE ADD CONSTRAINT, so there I install a BEFORE UPDATE trigger that raises ABORT when TimTyp is 99. On the other backend I add a CHECK constraint that forbids 99. Both variants run through connection().run, so the test body stays the same for both.

After typing "99" into the type column of row 0, the event log should still show BeforeEdit, BeforeChange from Null to 99, and AfterChange. The control accepted the edit, and the failure comes afterwards. The seam should record exactly one message, titled "Schedule Details". TimTyp should still be stored as Null, the cell should show Null again, and Editing() should be false. If the code that writes the change does not yet catch the database error, then it, and probably the code that restores the cell, needs attention too.